Page Setup loses a score's paper when that paper is not on our list. A score read from another program's file, with paper such as 195 x 276 mm, opens the dialog showing a listed paper instead, and pressing OK, even after changing only a margin, replaces its paper. Sizes a fraction of a millimetre off a listed paper are not recognised as that paper either. The dialog should show such a paper as a custom size and keep it through OK. It should also refuse margins that leave no room for the music, say how much room is left, and stay open.

Today `PaperIndexOf` looks for a listed paper whose size equals the score's exactly, either way round. If none matches, it falls back to the paper whose code matches `paperCode`, and if that fails too, to index 0. The constructor shows that index. `Settings()` then builds the page from whatever the combo shows. So a score from another program, whose size is none of ours, shows up as some listed paper and gets that paper's size as soon as OK is pressed. Sizes read from foreign files are rounded in their own units, so something meant to be Letter or A4 can be a tenth of a millimetre off and still miss the exact match.

The fix has two sides. First, matching gets a tolerance of half a millimetre (5 in our tenths of a millimetre) in each dimension, either way round. `PaperIndexOf` returns -1 when nothing is close, instead of guessing from the code or defaulting. On -1 the constructor appends one entry named "Custom (w x h mm)", showing a decimal only when the size has one, so 2500 x 3535 reads "Custom (250 x 353.5 mm)". That entry carries the score's own paper code. Second, `Settings()` must not round a near match to the listed size. I remember the paper index and orientation index first shown. While both are unchanged, the score's own size passes through untouched. If only the orientation changes, the size is swapped into that orientation. Picking another paper takes that paper's size and code, and going back to the custom entry restores the original size. I prefer this to snapping near sizes onto the listed paper, because silently changing a page someone set up elsewhere by a fraction of a millimetre is still changing it. It would also mark the document modified for nothing.

Margins are the other gap. Nothing stops margins from eating the whole page. I add a static `MarginProblem` that subtracts the margins from the paper across and down. It returns a message when either is under `kMinimumBody` (30 mm), and nothing otherwise. `accept()` is overridden to show that message in a box and return without closing, so the user can fix the margins in place. Because it is static and works on `PageSettings`, tests and other callers can use it without a dialog.

Edge cases: a size that is already wide while the orientation box starts at Portrait. Turning it to Landscape must leave it wide rather than swap it narrow, so the turned size is "wider side across" for landscape. A near-Letter size must still show "Letter" but keep its own numbers. The custom entry is only added when needed, so the list of papers itself is unchanged.

Tests should pin down these points. For several sizes, the shown name is right: two custom sizes, one near Letter, and one wide near A4. A margin change keeps the size exactly while the margin itself is taken. Switching to landscape gives the turned size. Choosing A5 over a custom paper gives A5's size and code 11, and picking the last entry returns to the custom size. For margins, an A5 page with 70 mm left and right margins is refused with a message containing "8 mm across". The dialog stays visible and its result is still Rejected. At 20 mm margins, OK closes it as Accepted and `MarginProblem` finds nothing. The message box has to be dismissed from a zero-delay timer, since it blocks the click.

Finally, through the Page Setup command, OK on a score with 195 x 276 mm paper must keep that paper while the margin still changes. This confirms the command hands the dialog's settings back as they are, without choosing a paper itself. That path is worth a look as I make the change.